When a profile's credential_process hangs, the commands it starts outlive kel. If I open a bucket whose credentials come from a script that never finishes and then leave kel, the shell that kel started, the script and any child it spawned keep running in the background. This happens with F10, with q, or when kel gets SIGTERM or SIGHUP. It also happens when F10 ends kel without waiting for a stalled upload. These orphaned processes pile up. Whatever way kel ends, nothing started for credentials should survive it, and the exit status and terminal settings should stay as they are today.

Today the credential_process runner starts `/bin/sh -c` in a process group of its own and kills that group only when the command runs past its time or output limit. Its own group keeps terminal signals away from it. So when kel quits, or is signalled, nobody kills that group. A script that waits on a child that sleeps for ever then stays alive, and so does its shell. On the runner side, the fix is to record each running group where a termination path can read it and to kill all of them when kel ends. I also need to kill any group that starts after ending has begun. The runner's unit test already covers that mechanism. What I am writing here is the end-to-end proof that it holds through every real way out of kel.

To observe leftovers I need a way to find the hanging processes, and a pid file is not enough. The script's child is the one most likely to escape. I give every process a marker in its command line instead. The marker is derived from the temporary folder's name, so it is unique per test. The script is named after it. The child is a symlink to `/bin/sleep` whose name carries it too, and the shell runs the script by path, so its command line has the marker as well. Scanning the numeric folders under `/proc` and matching `cmdline` then finds all three. A zombie's cmdline is empty, so a process that is dead but not yet reaped already counts as gone. `kel_pid` walks `/proc` in the same way, so I pull that walk into a shared helper and use it in both places.

The credentials themselves come from the shared files in the fake home. The "default" profile gets the gateway's keys, and "hang" has a `credential_process` pointing at the script. The launcher unsets `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_CONFIG_FILE` so that those files are what kel reads. In config.json, the "hang" profile's bucket has an endpoint on port 9 on the loopback address, but kel never gets that far, because it is still waiting for credentials. Before quitting, I wait until the sleeper exists and expect at least two marked processes.

The four ways out make a natural parameterized test. F10 and q should give status 0, SIGTERM 143 and SIGHUP 129. In every case the terminal settings afterwards must equal those from before. After kel's pid is gone I allow up to 30 seconds for the marked processes to vanish. If any remain, I report them and SIGKILL them, so a failing run does not leak sleepers into later tests.

The harder case is F10 while an upload and its abort stall behind a relay that has stopped forwarding. There kel leaves without waiting, which is exactly where a separate exit path could skip the credential cleanup. To set it up, `start_stalled_upload` has to accept extra profiles to append to config.json and a launcher prefix. Both default to empty so existing callers stay unchanged. The comma between profiles is added only when extra profiles are given. The right panel then goes to the profiles with F12 and opens "hang" while the upload is still held.

For that combined case the test must pin down several things. Status is 0, and no marked process is left. The relay is still holding both before and after, which proves the stall really lasted. The bucket still lists only `existing.txt`. That shows ending the credential groups did not disturb how the stalled upload is left behind.